The shape, icon and mark drawing code can only reach the renderer and the pixel-rounding helpers through the text layer's private header. That header also carries the opened faces, glyph sheets and stb_truetype. So code that only fills rectangles or rounded boxes depends on all of the font machinery, and the text layer's state holds a renderer that is not really its own. The renderer, the logical-to-pixel mapping and the shared texture helpers should belong to the drawing canvas and be usable without the text internals. Drawing must behave exactly as it does today.

Today the shapes file includes the toolkit's text header for two things. It needs the renderer, which sits in `toolkit.ui_ren`, and it needs `ui_canvas` with its `sc`, `ox` and `oy`. It also defines `ui_px_box` itself, though the text header is where that function is declared. `ui_fill` and `px_round` return early while `toolkit.ui_ren` is null. `fill_px`, `draw_colour` and the quarter-disk blits all draw through that same renderer. The text header describes itself as shared only within ui/, and its state struct otherwise holds faces, kerning flags and sheets. The renderer is the odd one out.

The root of it is that the renderer was filed under the text layer's state while the scale and offsets were already in a separate canvas record. I want the renderer beside them as `ui_canvas.ren`, in a small canvas header of its own. That header should also hold the logical-to-pixel box mapping, the tint helper and the white-surface and texture helpers that sheets, disks and icons all share. Shapes, icons and the mark code can then include only that header.

I could keep `toolkit.ui_ren` and just narrow the includes, or add an accessor function. Neither fixes the ownership, and shapes would still need the struct definition that drags in stb_truetype. Moving the field is the smaller step. The text header then shrinks to what the text files actually share.

Several other places have to move with it. Wherever the renderer is set up (`ui_init` sets `toolkit.ui_ren` today) must set `ui_canvas.ren` instead, and the definition of `ui_canvas` probably moves out of the text file. Every null check has to switch to the new field. That covers `ui_fill`, `px_round`, `ui_icon` and the mark surface's "the toolkit is in use" guard, and missing one would silently change behaviour. Release of the shape and icon caches is declared in the text header today and needs a new home. It must still run on every new renderer and on quit, so I need to check which header now declares `ui_shapes_release` and who calls it. Since `ui_px_box` leaves this file, it must be defined exactly once elsewhere, with the same per-edge rounding of `x * sc + ox`.

Tests should pin down the following. `ui_fill` and `px_round` draw nothing before a renderer is set. `px_round` still clamps the radius to half the smaller side. `ui_mark_surface` still refuses with its existing error while a renderer is in use and works once it is cleared. A build check that the shapes file compiles without the text header would catch any dependency creeping back.